When a command reads or saves the project while the user is still typing in a pane control, the typed but unsent value is missed. The command then works on stale data. Commands should first commit whatever the user typed to the object it was typed for, the same way switching objects already does.

Today FinishTyping is protected in the pane class. Its comment says it runs before the pane shows another object. It briefly leaves the control being typed in, the way a click elsewhere would, so pending text reaches the right object, and the control keeps the focus. Commands that read or write the project, such as saving, live outside the pane. They cannot call it, so a half-typed value stays in the control and the command sees the old value. The simplest fix is to move FinishTyping into the public section. I am not adding a second method that copies its logic. The reload guard and everything after it stay protected.

The comment has to name the new use too. Callers in the command code still need updating. Edge cases: the call should do nothing when no control is being typed in, and the focus must stay put. A test should type into a field, run a save without leaving the field, and check that the saved project holds the typed value.